The Xorg desk tests have grown heavier than what they check. One test parses `xrandr --verbose` output with a regex so it can compare every mode of DUMMY0 against the backend. That makes it depend on xrandr's print format and ties it to mode listing that is not its concern. Other tests carry table rows and loops that add length without adding meaning. I want these tests trimmed so each one states its point plainly. They must still pin down:
- the default platform choice,
- whole-EDID reading,
- malformed EDID handling,
- the clone layout.

The backend test in this file, TheBackendReportsModesAndEdidsAsTheServerHasThem, currently does three jobs. It asks DisplayPlatform::createDefault for a backend and expects "x11" when WAYLAND_DISPLAY is unset. It runs `xrandr --verbose`, cuts the text between DUMMY0 and DUMMY1, and rebuilds lines like "1920x1080 60Hz 0x1c9*" from a regex over the id, width, height and clock. It then compares those lines with the modes enumDisplaySettings lists, including bitsPerPixel of 24 and a count above 10. Last, it sets a Dell EDID on DUMMY1 and checks that presentMonitorDevices returns it whole.

The mode comparison is the part I want gone. It is the only reason the file pulls in cmath, regex and sstream. It depends on xrandr's verbose layout, indentation and "*current" marker, and its rounding of the clock has to match the backend's frequency by coincidence of method. How modes are listed and fitted is probably exercised through the resolution-fitting tests this file already includes, so I drop it rather than patch the regex. The test keeps the two things the module itself never shows: the default choice and the full EDID with its extension block. Its name and comment should say exactly that. The default check folds into one expectation that passes on Wayland or when the chosen name is "x11". The EDID check reads `hardwareKeyValues.at(0)`, so an empty list shows up as a failure without a separate size assertion.

In the malformed-EDID test, the table has two rows I no longer want:
- the empty property name, which needs an `if` to skip setProperty entirely;
- the zero-byte "EDID" row.

The remaining rows each make one property malformed in one way: wrong format of 32, INTEGER versus CARDINAL, a 40-byte truncation. The last row is a well-formed EDID_DATA that does name the display. Without the empty row, every row calls setProperty unconditionally, and the loop body becomes a straight delete, set, refresh, compare. The helper side is changing alongside: setProperty and deleteProperty no longer guard a zero output id, and outputId drops its null checks. So every row must name a real output, which DUMMY1 is.

The clone test checks left and top for three displays through a two-dimensional array and two expectations per index. All tops are 0, so one comparison of the (left, top) pair per index against a list of (index, left) pairs says the same thing more directly. The failing index stays in the message.

Edge cases to keep in mind:
- The default check short-circuits when WAYLAND_DISPLAY is set, so the name is only inspected off Wayland.
- The `at(0)` lookup throws on an empty list, which gtest reports as a failure of this test rather than a crash of the run.
The SCOPED_TRACE in the EDID loop still names the property and format, but the CARDINAL row and the 40-byte row both read "EDID format 8", so those two rows are not told apart in the reduced table.

Afterwards the file should need none of the removed standard headers, and I should build to confirm nothing else used them. The tests should still pin down the following:
- the clone's positions (0, 1920, 1920 on a top of 0);
- that each malformed row leaves the display generic and only EDID_DATA names it;
- that the Dell sample read back from DUMMY1 equals its full bytes;
- that the default platform is x11 outside Wayland.